A batch conversion runs as many files at once as there are threads, however large the pictures are. With several very large pictures and one thread per processor, the memory they need together can exceed what the machine has. Concurrent work should stay within a memory limit the user can set on the command line (`--memory`), whatever the thread count. A picture too large for the whole limit should still convert, on its own.

Today tvBatchConversion hands each planned job to a tvTaskPool sized by the threads argument, capped at the job count. Each worker goes straight into tvConvertFile. The only limit on how many pictures are decoded at once is that thread count, so peak memory grows with threads times picture size. The limit has to be in bytes, and it has to hold at the start of each job. I plan to have each task first estimate its need with tvEstimateConversionMemory from the source, target size and type. It then acquires that amount from a tvMemoryBudget member before converting and releases it afterwards. The budget should let an oversized job run once nothing else holds memory, so a picture larger than the whole budget converts alone. The constructor gets a memoryBudget parameter that defaults to tvDefaultMemoryBudget(), so existing callers keep building.

Waiting on the budget creates a new way to hang. Cancel() and the destructor must wake waiters after cancelling the pool, and Acquire must return false when the task is cancelled. Otherwise Stop() could block on a thread waiting for memory that never frees. m_budget must be declared above m_pool, because the workers use it. The command line needs a --memory option that takes bytes with a K/M/G suffix or a percentage.

Tests should pin down four things. Concurrent holdings never exceed the budget. An over-budget job still runs alone. Cancelling releases jobs that are waiting. Destruction does not hang while jobs wait for memory.